Undo entries are recorded with bare small integers for their kind and operation. A test asserting that the Transparent row produces kind 5 and operation 3 tells a reader nothing. A mistyped number compiles fine and records the wrong command. The history, the inspector logic and their tests should use named, type-checked kinds and operations instead. The numeric values the history has always stored must stay the same, so that behaviour does not change while the code and tests become readable and mistakes are caught by the compiler.

Today the inspector's undo-kind test keeps `int kind, operation` in its case struct and lists pairs like 3/3, 5/3, 2/1 and 2/2. Those numbers mirror what `InspectorUndoKind` returns. It returns {5, 3} for the transparent, delay and disposal rows. For the local palette row it returns {2, 1} or {2, 2} depending on yes/no. Every other row gets {3, 3}. The meaning of those digits lives only in the command classes, so the test can't show intent and can't catch a swapped pair.

I'm introducing scoped `TUndoKind` and `TUndoOperation` enums with the existing values pinned explicitly: Frame = 3, Palette = 2, GraphicControl = 5, Added = 1, Removed = 2, Changed = 3. Scoped enums, rather than named integer constants, make passing a plain number or swapping kind and operation a compile error. Because the underlying type stays `std::uint8_t`, whatever the history has been storing keeps its meaning. `TCommand`, `AddByKind` and `UndoKind` all need the new types. The history tests need rewriting too. Unknown kinds such as 0, 6, 8 and 255 still have to be reachable there through a static_cast, so that the "adds nothing" path stays covered.

In this test I'm changing the struct fields to the enum types and adding short local aliases, so each row fits on one line. The table's expectations stay the same as before. The test keeps pinning all ten rows' captions, kinds and operations. That includes the palette Added/Removed split on the yes/no value, which is the easiest mapping to get wrong.